The header comment of this Fortran-style formatted I/O code describes field widths and asterisk overflow, but says nothing about rounding, negative zero, non-finite values, wide exponents, exponent letters, or where input reading is deliberately stricter than gfortran. Users and maintainers need those conventions written down so that the behaviour is predictable and is not "fixed" by mistake.

Right now the leading comment covers blanks, all-blank fields reading as 0, implied decimals in Fw.d, and the w-asterisk fill on overflow. The behaviour that surprises people is not recorded: ties-to-even rounding of the exact binary value, "-0.0" for negatives that round to zero, "Infinity"/"Inf"/"NaN" on output, the E-less form for exponents beyond 99 such as "0.1000+101", and D, Q or sign-only exponents on input. I want all of this in the file header and not in per-function comments, because these are cross-cutting conventions that match the gfortran runtime.

The deliberate divergences matter most to state. On input, "1e400", the texts "Inf"/"NaN", and a field with an exponent but no digits are errors here, while gfortran gives infinities or 0. I am also listing the extra format items (Iw.m, Ew.dEe, quoted text, "/" for writing). This is only a comment, so the code needs no other change. Still, the existing tests should be checked against each claim, probably the stricter input cases and the ">99" exponent form in particular, so that the documentation matches what the code does.